Some drive roots that are perfectly usable as folders are left out of the mountable list. The drive check asks for full volume information before it checks the root folder, and that question can fail or cost extra on drives whose root opens fine. Any listed drive whose root is a readable folder should count as usable. Empty card readers and optical drives must still be rejected quickly, without waiting.

Today `usableDriveRoot` filters in four steps. First the drive letter must be in `presentDrives`. Next, a mapped network drive that `WNetGetConnectionW` reports as `ERROR_CONNECTION_UNAVAIL` or `ERROR_NOT_CONNECTED` is rejected. Then `GetVolumeInformationW` must succeed on the root. Last, `GetFileAttributesW` must report a directory. The volume call exists only to turn away drives with no medium. But with critical-error boxes off, an empty reader or optical drive already fails `GetFileAttributesW` at once with "not ready", so the attributes check covers that case. The volume query adds nothing except a second trip to the device. It is probably also a way for some otherwise readable roots to be refused. I need to confirm that the process really does turn critical-error boxes off before this runs, since the quick failure depends on it.

So I drop the volume query and leave the other steps alone. I rewrite the comment so it says where the empty-drive case is now handled and why it does not wait. There is no cheaper probe to reach for, because the attributes call is needed anyway. A test should pin down two things: an absent letter is rejected, and an existing folder root is accepted. The empty-media case probably needs a manual check on real hardware.